When a user presses Stop during the quick check of a drive, the check is supposed to end. Before it ends, though, it must write back the user's own data that it kept. Today the quick check shares its device with the other passes, and that device halts as soon as Stop is pressed. The write-back can therefore be cut off, which leaves the user's data overwritten. Stop should end the check but always let the kept data be restored. Only an explicit abandon should be able to interrupt that restore.

Right now TestSweep owns one RetryingDevice, built from Runs and Stop, and RunPass uses it for every pass. For PassQuick it opens that device and then calls RunQuickCheck with the StopRequest, the tester, the device, the settings and the clock. Once Stop is set, that device gives up on its commands. The quick check's final write-back of kept units runs through the same device, so after a Stop it probably fails partway. The user's data then stays overwritten by our salted pattern.

I'm adding a second device, QuickDevice, built from Runs and run.Abandon() instead of Stop. RunPass picks QuickDevice for PassQuick and Device for every other pass. Open, the NoConnect error text and Close all go through whichever device was picked. The quick check's new contract says it needs a device that halts on run.Abandon() and not on Stop, and that it takes the TestRun itself rather than the StopRequest. I could have made a single device switch its stop source during the write-back. Two devices fixed at construction are simpler, though, and the write and read passes keep their current behaviour unchanged. The RunQuickCheck header and implementation change alongside this: they take TestRun& and handle Stop themselves. Whether an abandon set during Open leaves things in a sane state is worth a look.

Tests should press Stop at various points of the check, including during the write-back. They should then confirm that every byte the drive really stores matches the original, that the end is Aborted, and that no undo files are left behind.